Rewriting a country file writes a new file about as large as its backup, and the file system hands out room for it piece by piece as the data arrives. That makes writing large files slower than it needs to be. The new file should get its room up front. When the data ends early, for example at a Ctrl-Z near the start, no room should be left taken on disk.

The platform layer already has hints that may do nothing, such as start_writing_to_disk, which calls sync_file_range on Linux and is empty on Windows. I want a similar hint that asks for room ahead of the writes. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible size stays at what has actually been written, and readers never see a padded tail. I use the backup's size, from size_hint on the reader, as the estimate. The catch is that room reserved past the end stays reserved. If a Ctrl-Z cuts the copy short, a multi-megabyte reservation would sit behind a tiny file. So I need a second call that gives the room back: ftruncate to the file's own size. It runs in finish_new_file before the sync.

That means the TextWriter has to count bytes written, which it doesn't today. I'll add that count in write_out after a successful write. Both calls are guarded by FALLOC_FL_KEEP_SIZE and are empty on Windows. Reserving skips a size of zero. Failures are ignored, since these are only hints. A test should put a Ctrl-Z right after one line, followed by 4 MiB of filler. It should then check that the output is correct and that st_blocks times 512 stays under 1 MiB.